Errors from the partition shell's Tcl commands carry only a message, so scripts cannot catch them programmatically. Each command error should also set a Tcl -errorcode of the form HDPARTITION, its kind, and what it concerns, so that callers can tell usage mistakes, bad handles, I/O failures and the rest apart without parsing text.

In this file, ReportPartition and Help report errors through context.Error, which takes only a printf format and its arguments. When partition->Dump() leaves an output fault, ReportPartition reports kErrNotPrinted with the errno text. Help reports kErrNoCommand when no command matches the pattern. Neither sets any errorcode. The Context::Error signature now takes an ErrorCode first, built from a Fault kind and an optional subject, so each call here has to state its kind. The dump failure is a stdout write, so it becomes Fault::Io with subject "stdout". The Fault comment says Io means a file, with its path, so I am reading stdout as that path. An unmatched help pattern is the caller's mistake, so it becomes Fault::Usage.

Help also builds each entry that matches a pattern from UsageOf plus a blank line plus command.help. That function is being replaced by HelpOf, which makes the same usage line, blank line and help. Switching to HelpOf keeps the text and removes a duplicated layout. A test should check the -errorcode of "help nosuch" and confirm that the help text for a matching pattern is unchanged.